The tree's write calls (saving entries, moving an entry into a folder, deleting an entry, rewriting all entries, and the table's single-row update) only answer true or false. A caller cannot tell "the user said No to the delete question" from "another user changed the row" or "the file stayed locked", so it cannot react differently or report the right thing. These calls should say what happened to the write instead of a bare flag, with "saved" as one clear outcome. Existing behaviour, messages and stored data must stay exactly as they are.

Today `DeleteItem`, `SaveItems`, `MoveToFolder`, `RewriteAll` on the tree and `UpdateItem` on the table return a bool. The tests read them with `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE`. One false value covers several cases. The user can answer No to the folder-delete question when entries sit below it. A row can be stale because another program deleted it or raised its `UpdateNr`. A trigger can abort the statement. Another process can hold the file until the retries give up. The table tests show these cases are already handled differently inside: a stale row produces a message, while a failed statement shows nothing and only leaves `GetLastStatementError`. The caller sees none of that difference.

I want these calls to return a result type, `EWriteResult`, where `Saved` means the write went through and other values name why it did not. One option is to keep the bool and add a "last write result" getter next to `GetLastStatementError`. That leaves a hidden state that callers can forget to read or can read after another write has replaced it. An out-parameter would mean changing every call site anyway, and a call site could still ignore it. Returning the outcome directly keeps it tied to the call that produced it. I intend it as a scoped enumeration, so it does not convert to bool. That way the compiler finds every caller that still treats the result as a flag, and none of them keeps passing by accident.

Because of that, every test that asserts on these calls has to be rewritten. In this file that covers the fast-path tests. The delete-question export test now expects the declined delete to be anything but `Saved`, and the confirmed delete of 410 to be `Saved`. The gap-closing test uses both `DeleteItem` and the position-by-position `UpdateItem` reference walk. The paged rewrite tests use `RewriteAll` with pages of 7 and 50, plus the `SaveItems` comparison. `DeleteById` keeps returning bool, so its `ASSERT_TRUE` lines stay as they are. The locked-file, table and entry tests change the same way. Where the locked-file test collects lambdas that must return bool, each lambda compares its result with `Saved` so that the surrounding harness is unchanged. Production callers such as the CLI and the UI probably compare the same way for now, but each one still needs a look.

For the failure cases I deliberately assert `EXPECT_NE(..., Saved)` rather than pinning a specific reason. The change is meant to keep behaviour identical, so the tests should check only what they checked before. The message texts are already checked separately, for example `kStale` and `kNotSaved`, along with the stored rows and the counters. Tests for the finer reasons can follow once callers act on them.

There are edge cases to watch. A `SaveItems` call where nothing is new or changed must still return `Saved`, and the entries test relies on that. The declined delete has to come back as not saved without touching rows. A write that fails after the counter check must still leave the raised `UpdateNr` in memory and refuse the next attempt.

The tests should pin down that each success path returns exactly `Saved`, and that every path that used to return false now returns something other than `Saved`. Messages, shapes, position faults and row dumps must stay identical to before.